The test double for the operating system can't stand in for the new service-installer flow. It can't answer DWORD registry reads such as the UAC policy setting, and its shell launches never report a cancelled elevation or a waited program's exit code. Tests need to control all of these.

Today FakeOs::shellExecute records the request and sets only `started` from `startSucceeds`. A failed start carries no error code or text, and a waited launch carries no exit code. The fake also has nothing for reading numeric registry values, and the Os interface is gaining `regReadNumber` and `runsWindowsPrograms`. The service installer probably reads a DWORD under the UAC policy key and runs its installer elevated, so tests must drive both paths.

In the fake, `regReadNumber` mirrors `regReadString`. It returns nullopt when the key is absent. It also returns nullopt when the value is missing or empty, rather than returning a default, because the interface promises nullopt for an absent value. Stored text is parsed with `stoul`. A failed start reports error 1223 and the Czech "operation cancelled by user" text, the same way a declined UAC prompt looks. `exitCode` is copied only when the launch succeeds and `wait` is set. Tests should pin down the cancel result, the waited exit code, and a missing DWORD.